Several places read n&k files, and each parses the format its own way. Wavelength interpolation reads the row count and rows line by line. The material-colour lookup checks the first line for a "color:" prefix. The refractive-index editor needs the same data too. As a result, a missing file, a malformed row or a row count that disagrees with the data can be handled differently depending on which feature opened the file. I want every feature to read an n&k file the same way and report problems the same way. Interpolated n and k values must not change.

Today `InterpolateNK` opens the file as a `CTextFile`. It gives up silently only when the file has no lines and does not exist, relying on the text file's own message. It reads an int row count from line 1 and a float triple from line 2 as the first row. Then it walks lines 3 up to `rows + 1`, capped at the line count, and stops at the first row that fails to parse. `NkFileColorId` separately looks at line 0 for a "color:" prefix. These two callers already disagree on what the file looks like, and the new refractive-index dialog would make a third.

The shared reader already exists, so I'll route both callers through it. `ReadNkFile` fills an `NkTable`: header only for the colour id via `NkMaterialId`, the full table for interpolation. That way the rules about counts, bad rows and missing files live in one place. When the reader fails, it has already said why, so `InterpolateNK` just returns false and must not add a second message.

The interpolation itself stays as it is. A first row above the target is out of range, and an exact first-row match returns that row. Otherwise it finds the first row at or above the target and blends linearly with the previous row. Now `prev` is a pointer into `table.rows` instead of a copied array. Running past the last row still shows "nk-file: Lambda out of range ". Taking `rows.front()` assumes a successful table read never yields zero rows. I need to confirm the reader guarantees that, or refuse empty tables.

Tests should pin down several things:
- an exact hit on the first row,
- a value between two rows,
- targets below the first and above the last row, giving the out-of-range message,
- a missing file, giving only the reader's message,
- the colour id still coming from the header.